Big buffers keep every page they have touched until they are freed, even when a stretch in the middle is no longer needed. A buffer should be able to give back the memory under a range of its bytes. Bytes inside that range may then read as anything, but every byte outside it must keep its value, and the range must stay writable. This has to hold wherever the range falls relative to the block's pages, including after bytes have been dropped from the front.

I am adding `discard(begin, end)` to `Bytes`. It does nothing for blocks below `BIG_BLOCK` or when big blocks are not mapped. Otherwise it hands whole `platform::HUGE_PAGE` pages inside the range to `platform::discard_pages`. The risky part is the rounding. The range is given relative to `data_`, but after `drop_front` the data no longer starts at `block_`. So I offset by `data_ - block_` and round the start up and the end down to page boundaries measured from `block_`. If I got either direction wrong, or measured from `data_`, I would release a partial page and zero bytes the caller still owns. When the range holds no whole page, nothing is released.

The test needs to attack exactly those boundaries. I fill a 10 MiB block with a pattern that repeats every 251 bytes, so a zeroed page or a shifted offset shows up as a mismatch rather than matching by chance. After `drop_front`, the expected value at index i is the pattern at i plus the dropped count. The cases are:
- a small block, which must be left alone;
- the whole block;
- the range pulled in by one byte at each end;
- a front drop of 3 with the range shifted to match;
- a five-byte range that holds no whole page;
- a front drop of 5 with an unaligned start running to 9 MiB.

A `SCOPED_TRACE` names the case that fails.

I check every byte outside the range for its old value. I deliberately do not check the bytes inside it, since they may read as zero or as the old values depending on the platform. Finally I write into the discarded range and count the written bytes, which confirms the memory comes back usable after release. The count needs `<algorithm>`, which this test file probably already includes, but I should confirm that.